The look comparison between a source and its encoded output is unreliable. Both sides take the very first decoded picture, but an encoder may code the first few pictures of its output from a broken start of its input. A correct encode can then be reported as turned or mirrored, and a real fault can go unnoticed. The check should compare a picture taken a little into the clip, the same way for source and output. Other checks, such as whether MPlayer's turn filters rotate the right way, also need to ask how a picture is turned, not only get a fault message.

Today, `decodedFiles` writes one picture per input to `files + ".pgm"` using `-frames:v 1 -pix_fmt gray -c:v pgm -f image2 -update 1`. `sourcePicture` runs its own ffmpeg with the same options to get the source's picture. `pictureLook` reduces each picture to a grid of `kLookCells` by `kLookCells` cells. `turnFault` then tries every entry of `kTurns` and reports the closest one when it is not upright. Both pictures are the first one the decoder emits, and that is the weak point. An encoder fed a broken start of its input may code those first pictures badly, so the grids differ for reasons that have nothing to do with orientation.

I want to pick the first picture at 0.4 s or later instead. I'll put those arguments in one helper, `lookedAt(file)`, and use it for both the output decode and the source decode, so the two sides can't drift apart. It adds `-vf select=gte(t\,0.4)` ahead of the existing single-frame pgm options. The comma inside `gte` has to be escaped so the filtergraph parser doesn't split on it. Because ffmpeg takes the argument list directly with no shell in between, one backslash in the string is all it needs. In `decodedFiles` this `-vf` belongs to the pgm output only, and the cropdetect/idet output that follows still has its own `-vf`, so the two filter chains stay separate. The comment there should now say that "a picture" is kept as shown, not the first one.

A select filter fits better than an input seek. A seek would act on every output of the decode, but cropdetect and idet must still see the first pictures. There is a risk: a clip shorter than 0.4 s gives no picture at all, so the pgm is never written and the `QImage` is null. I'll need to check that the test sources are longer than that. I also need to check what `pictureLook` returns for a null image, probably an empty list, which would make the comparison silently skip. Also, `t` is the picture's timestamp. If a stream starts at a non-zero time, the picture picked may not be the same moment on both sides, so it is probably worth checking that the outputs keep the source's start.

I'll split the turn decision out of `turnFault` into a function that returns the name of the closest turn. It returns an empty string when either grid does not have `kLookCells * kLookCells` entries. `turnFault` keeps its behaviour: it gives no fault for an empty result or for "upright", and otherwise "the picture is shown …". Other checks can then ask for the turn directly, for example to confirm that the MPlayer rotate and flip filters now coming from the source facts' `mplayerTurn()` give an upright result. I'll add a `pictureLook(image)` overload that covers the whole image, for callers that have no box. For this to compile, `Turn`, `kTurns` and `lookDistance` have to be defined before the new function, so they move up next to `pictureLook`.

The loop still starts from `kTurns[0]` and only replaces it on a strictly smaller distance. A tie therefore stays upright, and a symmetric picture is not called turned.

For tests, the turn function should return "upright" when given identical grids, and the name of the turn when given a grid remapped by any entry. It should return an empty string for grids of the wrong size. An end-to-end encode of a source that has rotation metadata should compare upright. An encode whose first pictures are known to be damaged should no longer be reported as turned.